Filling the picture viewport with a repeated tile currently draws every copy into a full-size persistent image before the first frame. That costs as much memory as the viewport and is slow. The tiles should appear without that up-front cost. Anything that later asks for the canvas should still find the same tiles in it.

Today paintTiles asks the PictureBox for canvas(), which grows the backing QImage to the widget size. It then paints TileCount × TileCount copies into it with a QPainter. So a viewport's worth of pixels is allocated and touched before anything shows. I want the box to hold the tile and a count instead, and paint them in paintEvent. I'll fill the intersection of the dirty rect with the tiled square using a tile QBrush, and fill the rest with the background. Rendering each tile into the canvas only when someone calls canvas() keeps existing drawing code correct. That conversion has to clear tile_ before calling growCanvas, because growCanvas must now skip tiled boxes; otherwise a resize would allocate the canvas anyway.

setPicture and clearPicture must drop the tiles. setTiles should discard the stale canvas and call update(). A null tile means no tiles.

The test should check what is actually painted, not the canvas. It should render the widget and compare the corner (skipping the border pixel), a second tile, and a pixel near the right edge against the tile pattern. Then it should confirm canvas() holds the same tiles afterwards.